The default SQL statement file location is worked out by reading HOME straight from the process environment. The rest of the program already learns the user's folders from the environment it is given. The CLI export and the application should place the default statement file under that same known home folder. Tests should not have to rewrite the real HOME variable to check the location.

Today DefaultStatementFile() takes no arguments. It returns the build's kStatementFile when one is set, and otherwise reads $HOME itself to build home/temp/sql/anec.sql. Because of that, the test saves HOME, calls setenv with a fake home, calls the function and then puts HOME back or unsets it. That is clumsy and touches process-wide state. The application context already builds a UserFolders through UserFoldersFrom(ProcessEnvironment), and the CLI has context.environment. I will have the function take the home folder as a path and let callers pass it in. The application passes user.home. The CLI's StatementFile gains the CommandContext so it can pass UserFoldersFrom(context.environment).home, and that file needs core/user_folders.h. The header comment should note that the home folder is one no other user may write to.

The test becomes a plain call with "/home/someone". The environment juggling and the cstdlib and optional includes go away. The test still has to cover both build modes. When kStatementFile is non-empty, the result must equal it and the home argument is ignored. Otherwise the result must be exactly /home/someone/temp/sql/anec.sql.